The test for a port that does not open builds its own clock, scripted session, error buffer and runner by hand, because the shared per-command test helper has no way to give the runner a port probe. That test therefore drifts from every other CliRunner test. The helper should accept a port probe, so this case can use it like the rest and the suite stays uniform.

CommandRun wraps one qtx-cli command for a test. It owns the session and clock, makes a CliRunner with stream callbacks, records the exit code (failing if the command ends twice) and calls start() in its constructor. Because start() runs inside the constructor, nothing set on the runner afterwards can affect what happens before the first event. APortThatDoesNotOpenEndsBeforeTheSessionButAfterTheMapFile needs tryPort to return "no port" before start() is called. So it builds a VirtualClock, a ScriptedSession, an err string and its own runner, sets tryPort and onDone, and then calls start() itself, all to work around the helper.

I'll add a third constructor parameter to CommandRun, a std::function<QString()> that defaults to empty. It is moved into runner->tryPort just before start(), so existing callers pass nothing and keep whatever an empty tryPort means. The loop test then passes the probe and reads r.code, r.err and r.session.calls. It still checks that the exit code matches each case, that stderr equals ErrorText of the shown message, and that the session saw only "close". It also gains the helper's guard against ending twice.